The register window repeats the same digit check for the language code, record code and one-digit fields. Each keystroke handler checks the entered text for digits, shows a notice and clears the field on bad input, and moves on once the field is full. The three copies are nearly identical and can drift apart. The one-digit field already differs, because it compares against a fixed length of 1 rather than the field's own limit. I want one shared behaviour for all three fields, so that any later fix to the digit check reaches every field at once.

Right now CheckLanguageKeys, CheckCodeKeys and CheckOneDigitKeys each read their field's text and run TestDigits on it. If the result is 0, they continue when the length reaches a target: maxLength() for TxtSkod and TxtData, and a literal 1 for TxtAkod. Otherwise they show r.notice, clear the field with SetTextSuppressed and put focus back on it. The only real difference between them is the field and the follow-up action: AcceptLanguageCode, OpenCodeRecord or MoveToOk.

I'll pull this into one member helper that takes the QLineEdit. It returns true only when the text is valid digits and its length equals the field's maxLength(). On invalid input it does the notice, clear and refocus itself and returns false. Each caller then shrinks to a single conditional call of its action. I'm keeping the helper's result to one bool and not passing in a callback, because the callers differ only in what follows success, and a plain if keeps the call sites readable. The helper also needs a declaration in the class header.

The main edge case is TxtAkod. Using maxLength() instead of 1 changes nothing only if that field's maxLength is actually 1, so I still need to check where TxtAkod is set up. If it isn't 1, I should set it there, or MoveToOk will stop firing or fire at the wrong point. An empty field passes or fails depending on what TestDigits returns for empty text; that behaviour is the same as before because the same call is made. Tests should cover three cases for each of the three fields: a partial valid entry does nothing, a full valid entry triggers the right action, and a non-digit entry shows the notice, leaves the field empty and keeps focus on that same field.